The sample installation that the tests run against is too thin to exercise realistic cases. Today it discovers only the boiler, this unit and the heat pump on line 1. It also names data point 0x3402 "Pump speed", and its zone icon enumeration has no text. The sample should look like a real system: more nodes on line 0, believable data point names and translations, and enumeration texts, so that the tests cover meaningful output.

The application test currently expects discovery to find exactly "0/1", "0/3" and "1/1", and expects the FunctionUnitMapper to report three active nodes. Once the sample gains a cascade manager and a zone controller on line 0, discovery should list "0/1", "0/3", "0/4", "0/5" and "1/1" in that order. getActiveNodes() should then return five. The own node should stay node 3, and the zone function units should stay at three. I keep the check that the first node has three zones, because the new nodes should not change the boiler's zones. The sample probably lives in shared test data, so every test that reads it has to move together with it.

Other tests change for the same reason. The dictionary now names 0x3402 "Flow set point", translated in German as "Vorlaufsollwert". The zone icon value 1 now shows as "All zones" and no longer as the bare number. The editor page test used 0x3402 as a plain U8, which no longer fits its new meaning, so it moves to 0x342A. In this test I only pin down the new node list and its order, and the count of active nodes.